Pictures composed from an animation's frames currently treat the logical-screen background as something that covers pixels. Pixels around a small first frame, and pixels cleared by a restore to the background, are reported as covered. Common viewers instead show those pixels as see-through. As a result, our see-through marking disagrees with what users actually see, and anything relying on it draws solid pixels where a viewer would show transparency.

The see-through marking for each composed picture should match viewer behaviour. The composed-picture cache should also count the memory that this marking takes, so its budget stays honest.

Today the see-through marking of a composed picture means "pixels that no frame and no background covers." A hole in the first frame is marked. The case with the value 2 in the table, which probably selects restore-to-background, fills that hole, so nothing is marked. The screen area around a small first frame counts as background and is also unmarked. When a small frame sits beside another small frame, only the explicit hole at (2, 1) is marked, and column 3, which no frame ever touched, is not.

The cause is that composition treats the background colour as opaque paint. Viewers ignore that colour and show the canvas as transparent wherever no frame put an opaque pixel or a disposal cleared it. One option is to keep painting the background and add a separate notion of "background-coloured." That duplicates state and still leaves the mask wrong. The cleaner model is the one I'll write into the test comment: a pixel is see-through unless a frame has put an opaque pixel there, and a restore to the background clears it back to see-through. Under this model, a hole over an earlier opaque frame still stays covered, because the earlier pixel shows through. That case keeps an empty expected mask, and so does a whole opaque frame.

The edge cases to pin down are these:
- The full ring of ten screen pixels around the 2×1 frame at (1, 1) on a 4×3 screen.
- The hole kept after a restore.
- The union of a frame's hole with the untouched column 3, giving (2, 1) plus (3, 0), (3, 1) and (3, 2).

I'm renaming the cases so their names say what a viewer shows rather than what the background "fills."

The composed cache is affected too. Pictures whose screen is never fully covered now carry a mask, and that mask costs memory. In the budget test, six blocks of the 16×16 screen are never covered, so the last frame's picture has a mask. Discarding it should free 16·16·4 bytes of pixels plus 16·16 bytes of mask, which is 16·16·5 in total. The bytesHeld accounting in the cache probably needs to add the mask's size when a picture is stored and subtract it when one is discarded. I need to check that it does. The test still checks that a recomputed picture comes back with identical pixels and that the first frame's corner pixel is unchanged.